Two problems with our logging. First, a failure's stack trace has nowhere proper to go: we want to log an error with extra lines of detail that the log file writes on the lines right after the record, while standard error still shows only the one-line record. Second, setting logging up again or shutting it down while other threads are still logging is not safe, because every logger's outputs are rewritten underneath them. Records logged during or after shutdown should simply be dropped. No record should ever be corrupted and nothing should crash.

Today `LogTree` keeps a plain vector of sinks. `make_logger_locked` copies that vector into each new spdlog logger. `setup_logging` clears the vector, rebuilds the file and stderr sinks, then loops over every known logger and assigns `logger->sinks() = t.sinks`. `shutdown_logging` flushes each logger and clears its sinks. Our tree mutex guards all of this, but the threads doing the logging never take that mutex. spdlog reads a logger's own sink vector without locking it, so a worker in the middle of `log` can iterate a vector that setup or shutdown is reassigning or clearing. That is a data race, and it can crash.

The fix I want is for a logger's sink list to stay fixed for its whole life. Each logger gets exactly one sink: a `dist_sink_mt` that belongs to the tree and is created once, in the `outputs` member. Only the dist sink's own list changes, through `set_sinks`, which takes the dist sink's lock, and sinking a record takes that same lock. Setup then builds the file and stderr sinks in a local vector and installs it in one step. The per-logger loop goes away. Shutdown flushes `outputs` and sets an empty list, and that call waits for any record currently being written. Any later record reaches a dist sink with no outputs and is dropped, which is the behaviour we want. I could have taken the tree mutex inside every log call instead, but that would mean wrapping spdlog's API and serializing all logging behind the registry lock. The dist sink already does the job with its own lock.

For the detail lines, the obvious shortcut is to put the trace into the message payload. That would print the trace on stderr too, which is exactly what we must avoid. Our loggers are synchronous, so sinks format the record on the thread that logs it. That means a `thread_local` string_view is enough: `log_with_detail` sets it for the duration of one `logger->log` call and clears it again through a small scope guard, so an exception cannot leave it set. `FileFormatter` appends the detail after the usual line and adds a newline if the detail lacks one. `StderrFormatter` ignores the detail, so stderr keeps the plain line. When the detail is empty, the file output is unchanged. A null logger returns early. The message is already formatted by the caller, so it goes through `"{}"` and braces inside it are not treated as format fields.

The header needs a declaration for `log_with_detail` and a `QLOG_WITH_DETAIL` macro. The macro should capture `__FILE__`/`__LINE__` the same way `QLOG` does, so that the module and line name the real call site. It should build the message with `fmt::format`. The comment on `shutdown_logging` should say that other threads may keep logging and that their records are dropped.

There are a few edge cases. Thread-local detail would break under an async logger, and it probably also breaks if a sink ever formats on another thread, so the comment should say formatting happens on the logging thread. Level filtering stays on the file and stderr sinks, so debug mode still works. Loggers created before the first setup also point at `outputs` and start writing once setup installs the sinks.

For tests, one should log a record with a multi-line trace and then a plain record. It should check that the file shows the record line, then the trace lines verbatim, then the next record. It should also check that captured stderr is exactly the two `ERROR:` lines. A second test should run several worker threads that log continuously while the main thread does many rounds of setup and shutdown. It should check that the last round's line is in the file and that every line of the file matches the full record format, so a torn or interleaved line fails.